The test table of named edits in the timeline undo test uses inconsistent layout. Multi-line lambdas sit on the same line as their label, while single-line entries stay inline. I want the file to match the formatter's output so that reformat runs stop producing noise, with no change in behaviour.

The EachEditIsOneStepThatUndoesAndRedoes test builds a vector of label/lambda pairs. For the multi-line entries ("close the gap (Ctrl+Shift+click)", "drag", "stretch"), the `[&] {` opener currently follows the string on the same line. The short "send to back" entry fits on one line. This is probably not the style the project formatter produces for braced initializers whose lambda body spans several lines. The formatter likely wants the lambda to start on its own line, aligned under the label. Running it would rewrite these lines, so the real edits in later changes would get mixed up with whitespace churn.

The fix is to move each multi-line lambda's opening to its own line, indented one column past the pair's brace. Bodies, the comment about mouse steps, the closing `}},` and the one-line "send to back" entry stay as they are. No logic changes, so no new test is needed. The existing test should simply still pass.